Several of our media test files each carry their own copy of the same FFmpeg boilerplate. Each one opens a file, finds its streams, picks the best audio stream and decodes it to count samples and read the rate. Each also wraps AVFormatContext in its own unique_ptr with a custom deleter. The copies have already drifted: some set pkt_timebase, some check avcodec_parameters_to_context, and each loops over packets in its own way. I want these tests to share one place for opening an input and decoding its sound, so the behaviour is the same everywhere and a fix lands once.

In this test file, decodeSound opens the input with avformat_open_input and wraps the context in a unique_ptr whose lambda calls avformat_close_input. It then runs avformat_find_stream_info and finds the best audio stream and its codec. Next it sets up a decoder, copying the stream's parameters and time base, and reads the encoder frame size from codecpar. The packet loop drains frames after each packet, and a final flush adds up nb_samples and records sample_rate. Further down, streamRates repeats the same open-and-find-stream-info sequence for the video stream. The other sound tests have near-copies of this decode loop that differ in small ways. One skips pkt_timebase, one checks avcodec_parameters_to_context, and one gathers 16-bit interleaved samples. The shared testkit library already has inspectMedia with its own little Input RAII struct.

The cause is plain duplication. Each test file grew its own decoder, so a fix to one, such as flushing correctly or setting the packet time base, doesn't reach the others. I plan to add two things to testkit. The first is an openInput that returns an InputPtr, a unique_ptr with a CloseInput deleter, or null when opening or stream-info probing fails. The second is a decodeSound that returns a DecodedSound. inspectMedia moves to openInput too, and its private Input struct goes away. I'm not making a template helper that each test specialises, and I'm not just hoisting the local lambdas into a header. A named deleter type with an out-of-line operator() keeps FFmpeg's close call inside testkit's source.

The shared DecodedSound has to cover every caller. This file needs samples, rate and frameSize. The other callers need channels, a flag saying whether decoding happened at all, and optionally the raw s16 samples plus a reason string when the format isn't 16-bit. So decodeSound takes an optional flag to collect samples. The callers that need those samples pass it: they map sound.s16 into their Decoded struct and return 0 when sound.decoded is false, which keeps their old meaning of failure. In this file the call just becomes testkit::decodeSound. I expect frameSize to stay part of the shared struct, because the range assertion allows slack of up to one encoder frame.

A few edge cases matter. openInput must free the context when find_stream_info fails. Creating the InputPtr before that call handles this, since returning nullptr destroys it. When the file has no audio stream or no decoder, the result must show zero rate, so that this file's ASSERT_GT(sound.rate, 0) still fails loudly. The flush at end of file must still drain the decoder's last frames, or short AAC or MP3 outputs will come up a frame short and trip the "sound cut short" check. Non-16-bit sound only matters when samples are requested, so sample counting still works for float formats.

Once this file no longer decodes, it no longer needs libavcodec/avcodec.h or <memory>. It still needs libavformat for av_find_best_stream in streamRates. The testkit header must now declare InputPtr, CloseInput, openInput, DecodedSound and decodeSound, which probably means forward-declaring AVFormatContext or including libavformat there. That needs a look.

Testing should show no change in behaviour. The existing low-rate range test should still pass with the shared decoder across AVI, MOV, FLV, 3GP and SWF. The WAV/AVI sample-comparison tests should still get identical s16 data. A missing or unreadable path should yield no input from openInput and an undecoded, zero-rate result from decodeSound.